The test that the world manager's destructor releases everything only checks that deleting it prints nothing. It would still pass if objects or images leaked on teardown. The test should prove that every bitmap the world created, including each object's image, is destroyed when the manager is deleted.

Today DestructorReleasesEverythingSilently loads the test images and creates a Spravca. It fills each list named in KODY and asserts that each list holds three objects. Then it deletes the world and expects empty stdout. A destructor that skipped whole lists, or an object that kept its Obrazok, would still pass.

I want the test to count the bitmaps that are still alive. The new ZiveBitmapy helper does this through the system driver's bitmap hooks, so the test builds one after loading the test images but before the world is created. Each object owns only its Obrazok and releases it in ~Objekt. Some objects have no image of their own, so I give each of those a 1×1 bitmap. After that, every deleted object shows up as one destroyed bitmap. Before deleting, I assert the total is 2 + 18: the world bitmap, the boat's image, and one per object. If that number is wrong, the setup is wrong and the teardown check would mean nothing. After delete, the count must be 0, and the stdout check stays as it is. Sub-bitmaps are not counted by the helper, so they cannot skew the result.